Today no test covers the Schedule dialog's date field under a non-English locale. Under a German locale (de_DE.UTF-8, TZ=UTC), opened by keys from the Controls menu, the field should show today in the user's own date form. A date typed into it in that form, such as 24.12.2030, should be read as that same day, and after the dialog is confirmed the stored one-time start should be that day. If it is not, a German user could see an English-style date or have a typed date misread, swapping day and month. That would schedule updates on the wrong day without any warning.

The locale input tests already start the program under de_DE.UTF-8 with TZ=UTC. They check that the channel list and the banner show times in the user's form, and they skip when germanToday() comes back empty because the locale is not generated. Nothing yet checks the Schedule's date field, which is a wxComboCtrl, either in what it shows or in how it reads what is typed. Display and parsing are separate paths. A field could show "dd.mm.yyyy" and still parse input month-first, or the other way round, so both directions need pinning down.

I will add a test next to the others using the same setup: a LocalHttpServer, prepareLibrary, and the same environment overrides. The dialog is opened the way a keyboard user would open it. Alt+C opens Controls, I wait for "Edit Schedule..." to appear, then press "e". For the shown value I wait until the Schedule window's wxComboCtrl reports today's German date as its value. While waiting I keep a copy of the record so I can click inside its text later.

For input, I click near the left edge of the field, select all with Ctrl+A, and type 24.12.2030. I choose a day above 12 so that a month-first reading cannot produce a valid date. I then press Tab to move to the time field and Return to confirm. I move to the time field first because Return inside the date field might be taken by the combo's popup rather than the dialog. The check should not trust the widget. It reads StartTimeOnce from the "Schedule" section of the ini file through platform::findProfileString, which means this file needs the private_profile header. The value is parsed as epoch seconds and converted with gmtime_r, which is sound because TZ is UTC.

The write to the ini file may happen shortly after the dialog closes, so I poll until the stored year is 2030 rather than reading once. After that I assert month 11 (zero-based December) and day 24. Screenshots of the dialog help when the displayed value is wrong. If the locale is missing, the test skips rather than failing. That matches the existing tests.